When a table is previewed, rows that the recovery walk brought back from deletion look exactly like live rows. Users cannot tell which shown rows were deleted. The preview page should mark each recovered deleted row, both in its raw row text and in its split list row. Marks must stay lined up with their own rows. An engine that reports no such marks should show nothing as deleted, and marks left behind by an abandoned read must never show up on a later page.

Today ReadPage clears m_vecPreviewRows and starts the record thread. It then drains the rows into page.rowTexts and builds page.rows from every text that SplitRowText turns into cells, dropping the texts that give none. Nothing records whether a row was a recovered deleted one. The engine knows this while it decodes the row, so it should push a flag into m_vecPreviewDeleted next to each row text. The driver then drains both queues together into rowTextDeleted. Whenever it keeps a list row, it pushes the matching flag into rowDeleted, so a text with no cells drops its flag as well.

I keep a separate flags queue rather than folding the flag into the row text, because that leaves the text format and SplitRowText alone. The risk is the two queues drifting apart. If their sizes differ, for example because an engine gives no flags at all, I reset the flags to all false. Both queues are cleared before a read, and the flags are cleared again after draining. The test should cover four cases: flags in step for row texts, a cell-less "$#$" text dropping its flag from the list rows, an engine with no flags giving all false, and stale flags left in m_vecPreviewDeleted not reaching the next page.